When a design fails because the load Q cannot be absorbed, the explanation ends with "another order may solve" without saying which order. The message should name the network orders that actually absorb this load, and say nothing about other orders when none does, so that users don't try orders that fail.

Inside NoSolutionReason, when result.typed.absorbedValue is above 0.001 and rerunning the design with absorb turned off succeeds, the code blames the load Q. The advice it appends, "a smaller reactance, a narrower band or another order may solve", is a guess, and RunDesign is cheap enough to test that guess. I'll go through orders 4, 8 and 12. For each one other than inputs.networkOrder, I copy the inputs with only networkOrder changed and keep absorb as the user set it, so the question is whether that order absorbs this same load. Every order that solves is collected into text like "order 8 or 12", and the message ends with "; order … absorbs it". If none solves, the message falls back to "a smaller reactance or a narrower band may solve", with no mention of order.

There are edge cases. The current order is skipped. If the current order is not one of 4, 8 and 12, all three are still tried. The cost is up to three extra design runs, and they only happen on this failure path. A test should build a load that fails at one order but absorbs at another and check that the message names exactly that order. It should also cover a load that no order absorbs and check that order is left out of the advice.